Saving a file atomically is not dependable on Windows. Creating the temporary file relies on an exclusive-create mode of the C runtime's fopen that not every Windows runtime has. The data is not forced to disk before it replaces the old file, as it is on Unix. And when another program briefly holds the target open, such as a viewer or a virus scanner, the save fails at once. Saves should work there. A brief lock should be waited out. A save that truly fails should name the file and leave the old one intact. Polish file names must work throughout.

Today `openFile` opens the temporary file for writing with `_wfopen(path, L"wbx")` on Windows and `fopen(..., "wbx")` elsewhere. The "x" flag means create only if the file is new, but the C runtime's fopen does not support it on every Windows. I want the exclusive creation done at the descriptor level, with `_wopen` and `_O_CREAT | _O_EXCL | _O_BINARY`, and the stream then made with `_fdopen`. If `_fdopen` fails, the descriptor has to be closed so it does not leak. Reading stays on `_wfopen(..., L"rb")`.

The flush to disk before the swap is guarded by `__unix__`/`__APPLE__` and calls `fsync`, so Windows skips it. I'll compute an `onDisk` result per platform: `fsync` on Unix, `_commit(_fileno(file))` on Windows, and true elsewhere. A single failure path then discards the temporary file and throws through `throwFileError("zapisać", ...)`.

Replacing the target is the Windows-specific part. Another process holding the file is the normal case there, not an edge case: a scanner touches a freshly written file, a viewer keeps it open. I'll write a `replaceFile` that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it retries up to five attempts, with a 50 ms sleep after each refusal. Any other error stops the loop at once. The Windows error must become an errno value so the existing `fileErrorMessage` wording still applies. A small mapping covers this: not found maps to ENOENT, access and write-protect to EACCES, sharing and lock to EBUSY, disk full to ENOSPC, and anything else to EIO. How the rename step in `writeFileAtomically` currently reports errors, and whether it discards the temporary file on failure, still needs a look when I wire this in. `errnoOf` probably goes unused on Windows after this, so I'll mark it `[[maybe_unused]]` to keep the warning quiet.

The tests should pin down two behaviours on each platform. First, with an `ifstream` holding the target open, Windows must refuse the replacement, since that handle does not share deletion. The error message must contain "a.trk", the old contents must survive, and no temporary file may remain in the folder. On POSIX the new contents take the name while the reader still reads the old text to its end. On both, once the reader closes, a further save succeeds. This also exercises the retry loop ending in a reported error.

Second, names with Polish letters. I'll build a folder and file from `u8` paths, write and overwrite the file, and check the directory listing returns the same UTF-8 name. I'll also check that `writeTextLines` produces Windows-1250 bytes with CRLF endings under such a name, and that `readTextLines` with `LineBreaks::CrOrLf` reads them back unchanged. Finally, a missing file's name must appear correctly in the `FileError` text.